In the main window, a screen reader cannot tell several controls apart. The "..." buttons, the two "Edit" buttons and the second box of each catalogue pair (disposition types, category definitions, message fields) all announce only a bare caption or a duplicate label. The mailbox list also does not respond to the Delete key. Keyboard and screen-reader users need each control to announce what it does, and need Delete to remove the selected mailbox.

The FrmMain constructor builds its controls with captions such as "..." and "Edit". Where a row pairs a first and a second catalogue file, both boxes sit under one label. A screen reader falls back on the caption or the label that describes a control, so it reads out several identical names. The Control struct is gaining an accessibleName field for this case, and a deleteButton field that names the button the Delete key presses on a list. FrmMailbox, FrmDispositions and FrmMonitor are taking up the same fields. In this constructor I set the spoken names from one table of name and text pairs. That keeps the texts together and easy to check, instead of scattering them across each AddControl call.

I also point lstMailboxes at cmdDeleteMailbox. Enter on the list already has a meaning through the double click handler, so only Delete needs wiring. The assignments have to come after the controls exist, because mutableControl looks them up by name. Placing them just before kAdvancedControls are hidden is fine, since hidden controls still need their names once the window unfolds. A test should check that each of the thirteen names carries its text, that ordinary controls keep an empty accessibleName, and that lstMailboxes has cmdDeleteMailbox as its deleteButton.